The main window's widgets and timers are still known inside the class by placeholder names such as text1_, text2_, label4_, combo1_, label7_, timer1_, sysButtons_, browser_, and a frame constant called kShape2. Reading or changing the window means working out which box is the port, which label holds the byte counts, and which timer drives what. I want these names to say what each thing is, matching the accessors the class already offers. The window should look and behave exactly as before. The other windows (About, plug-in manager, monitor) need the same tidy-up.

MainWindow builds a fixed layout: four picture buttons down the left, three title-bar buttons, a port box, a shared-folder box with a browse button, a URL caption and combo box shown only while running, and Sent, Received and Status values inside a grey rectangle that paintEvent draws from kShape2. Two QTimers, both at 500 ms, drive StatusTick and CounterTick. Every one of these members has a generic name, so a reader has to follow the constructor to learn that label5_ is the status line and label10_ is the received count. The public accessors (PortEdit, UrlCaption, SentLabel, ReceivedLabel and the rest) already have good names, so the gap is only inside the class.

The fix is a straight rename that follows those accessors: portBox_, folderBox_, folderButton_, urlCaption_, urlList_, statusLabel_, bytesSentLabel_, bytesReceivedLabel_, statusTimer_, counterTimer_, titleBarButtons_, and kCounterFrame for the rectangle. The constructor's local captions become portCaption and folderCaption. In the header I'll keep each old short name as a trailing comment. That way anyone who knows a widget as Text1 or Label7 can still find it. I considered renaming the accessors or changing how the widgets are grouped, but that widens the change for no gain. The accessors are what tests and callers use, so they keep their names and only their bodies change.

The title-bar array needs care. Index 0 is hide to tray, 1 is close and 2 is minimise, but the constructor creates them in the order 1, 2, 0 so that close ends up rightmost. I keep those indices and that creation order exactly, and the connects to hideToTrayRequested, AskAndExit and showMinimized stay on the same slots. I also move the index meaning into a comment above the array, and add a similar note for buttons_ (start/stop, plug-ins, help, About). Geometry, FitText widths, the 500 ms intervals, the signal blocker in ShowAddressList and the visibility rules in ShowFieldsForState must all come out unchanged. Only the identifiers move.

The same pass covers the other windows. In AboutWindow, close_ and ok_ become closeButton_ and okButton_. In PluginManagerWindow, enable_, list_, config_ and the rest become enableBox_, pluginList_, configButton_ and so on. In MonitorWindow, tabStrip1_, lvNew_, lvOld_, listOld_, picOption_, the check boxes and timer1_ get descriptive names too.

MonitorWindow needs one extra step. It also sets Qt object names ("FormMain", "TabStrip1", "LVNew" and so on), and I'm changing those as well. Unlike member names, object names are visible at run time. Anything that looks widgets up by name, such as stylesheets, findChild calls or tests, would stop matching. Before I settle on the new strings I need to search the project for the old ones.

For testing, the main-window tests should keep passing without edits, since they go through the accessors. They should pin down that each accessor still returns the right widget: PortEdit at its old geometry, and the URL caption and list hidden while stopped and shown while running. Each TitleButton index should still trigger its matching action. The status and counter labels should still update on their ticks, and PanelShown should still compare the panel width against the frame width. For the monitor window, a test that finds children by their new object names would catch any spot I miss.